The preview beside each name step, showing what the rules' own search and then the steps make of the sample name, is worked out inside the window's script layer and depends on the whole application object. So it cannot be tested without a window, and it may drift from what a batch actually does. The preview should be computed by the engine, from the script runner and the old-name rule alone, matching a batch run.

Today `stepsPreview` and `searchedSample` sit in an anonymous namespace in `WindowScriptLayer`, take a `VOKApplication`, and reach into it for `user_code`, `rulesFromControls().oldName` and `snrGrep`. The literal search goes through `QString::replace`, and the pattern search goes through the application's `snrGrep`. It leaves the sample unchanged when the pattern fails. None of this is reachable from engine tests. I want a free function next to `applySteps` and `checkSteps`, `previewOfSteps`, taking a `ConfinedScript`, the `OldNameRule`, the steps and the sample. The window passes `*engine.user_code` and the rule from its controls. Inside, the literal case uses `VOK_NSStringAdditions::snr`, which is probably the replacement a batch uses. The pattern case calls `substitute` with the runner and falls back to the sample on failure. The rest keeps the same order as before: an empty search leaves the sample alone, then a step error, then a batch failure, then the single name's failure message or its text.

Tests should pin down each of those outcomes: an empty search, a literal search, a failing pattern leaving the sample as it was, an uncompilable step giving `stepErrorText`, and a per-name failure giving its message. The test helper `rowsNamed` is duplicated in two test files. I am moving it into the shared engine test header so the new tests and the existing ones can share it.